The edge-mesh tests build their small vertex sets one point at a time, with a separate `cloud.add(x, y, z)` call for each vertex. A five- or seven-point fixture becomes a tall block of near-identical lines placed in front of the triangle list. That makes the geometry hard to take in at a glance and hard to check against the face indices. I want these fixed point sets written compactly, as a single list of coordinates, so each fixture reads as data. The tests must still build exactly the same vertices in the same order, so no test changes meaning.

Right now each of these tests default-constructs a `Cloud` and then calls `add` once per vertex. `add` pushes the x, y and z values as floats into `xyz`. Vertex order matters because the faces refer to vertices by index. In `NonTriangulableFacesAreReportedAndKept`, for example, `flat` is {0, 1, 2, 3} and `square` is {4, 5, 1, 0}. The removal test for a two-edge face deliberately repeats the point (1, 0, 0), so that test depends on duplicates surviving as well. Nothing is wrong with the behaviour. The issue is only readability: seven `add` lines say less than one row of coordinates.

The cleanest fix is to give `Cloud` a constructor that takes `std::initializer_list<D3>` and calls `add` for each point in turn. That way the packing logic stays in one place, and indices still come out as 0, 1, 2 and so on. A helper that takes a raw float array would also work, but it would bypass `add`, and brace lists of triples read more naturally as points. Once a user-declared constructor exists, aggregate and default construction would stop working, so I also have to add `Cloud() = default`. Tests such as the grid ones still write `Cloud cloud;` and call `addGrid`. The header needs `<initializer_list>`.

A few edge cases need care. Brace elements like {0.5, 0.0001, 0} mix types, and they need to convert cleanly to `D3`; that probably works if `D3` holds doubles, but I should check it. In the simplify test, one point is still appended afterwards with `add(px, 0.0002, 0)`, and it has to get index 4. The existing tests serve as the check: they should pass unchanged, which confirms that the vertex order and the float packing match the old step-by-step building. The same conversion applies in the sibling test file, and the lines I am touching there are reformatted along the way.